This test file carries its own private helper that runs the command-line tool and captures its status and output. Other tests probably need the same thing, and copies drift apart. The test should use one shared helper for running the CLI, so every test invokes it the same way.

Right now the file defines a local CliRun struct and a RunCli function in its anonymous namespace. RunCli starts MARROWICK_CLI through QProcess with stdin set to the null device. It waits up to 60000 ms. It reports -1 if the process does not finish, -2 if it does not exit normally, and otherwise the exit code, with stdout and stderr decoded as UTF-8. The same cleanup is happening elsewhere: the Contents helper that tests had duplicated is moving into the shared TreeSnapshot header, and a local Read gives way to that header's ReadFile. Running the CLI should become a shared helper in the same way, in a header under tests/cli.

In this file I drop the local struct and function and the QProcess include. I include tests/cli/CliRun.h and add a using-directive for marrowick::test, so existing RunCli calls still resolve without qualification. The shared header has to keep the same names, fields and status conventions. Otherwise assertions on status, out and err here would quietly change meaning. Whoever writes that header should check this against the code being moved. The existing CLI assertions in this file should keep passing unchanged, which confirms the behaviour survived the move.